Every class's dumpObj writes its own header line, and they disagree. Some print the object address with "0x%x" cast to unsigned, which truncates 64-bit pointers. Others use "%p" or "0x%lx", and each repeats the null-label handling. LogCtrls is one of the classes still doing this by hand. Its dump should produce the same header form and route its lines the same way as the rest of the dump code, so object dumps stay consistent and full addresses are kept.

Right now LogCtrls::dumpObj fetches Dbg::instance() and prints its own header. The header guards a null label inline and formats `this` as "0x%x" after casting the uintptr_t to unsigned, which drops the high half of the address on 64-bit targets. It then prints four indented lines, one per flag, each through Bool::symbol. The sibling classes (Ctrls, Api, FdSet, StrVec, DbgCtrls) are being moved to the shared helpers in rcDump.h: dumpHeader takes the indent, label, class name, object pointer and a trailing format, and dumpLine takes the indent and a printf-style format. LogCtrls should follow the same pattern rather than keep its own copy of the label and pointer formatting.

I include rcDump.h and replace the header print with dumpHeader(indentLvl, label, "LogCtrls", this, ":\n"). The four field lines become dumpLine calls with the same text and indentation. I leave the rcDbg.h include alone, since other code in this file may still use Dbg. The exact form in which dumpHeader prints the pointer lives in rcDump.h and still needs a look; what matters is that LogCtrls gets the same treatment as the others. Output now reaches Dbg through the installed dump sink instead of a direct print, so a test should dump a LogCtrls with and without a label. It should check that the header matches the other classes' form and that the four flag lines keep their text and indent level.